The plot window code in vok carries its own helpers for packing and unpacking a window position (y in the high 16 bits, x in the low 16 bits, both signed). The SDL device has a second copy of the same encoding. There are also two spellings of the "file name part of a path" helper. These duplicates can drift apart, and the position format matters because devices report it and vok.ini stores it. I want one shared definition of each, used by the plot window, the device and the tests, with no change in behaviour.

Today the plot window file defines packPosition, positionX and positionY, declared in its session header. The SDL device file defines packWindowPosition and unpackWindowPosition with the same layout. Both sign-extend x from the low 16 bits and take y from an arithmetic shift. When openPlotDevice is given a nonzero dx or dy, it unpacks the stored plotWindowPosition, adds the offsets and repacks. writeViewPicture builds its "written" notice from fileNameOf(path), while the runner in zav uses fileNamePart. Two helpers for one idea is the smell here.

Keeping packPosition as the shared name would still leave the device needing the pair it already uses. So the device's pair goes inline into the header next to ExtendedKeyCode and PlotMouse, with a comment saying vok.ini stores the value. The plot window's trio is deleted. openPlotDevice unpacks into two ints and repacks with packWindowPosition. For file names, I include common/file_name.h and switch to fileNamePart, which the picture path code and the zav runner also use. The zav call site has to pass a string_view substring, so that helper probably takes a string_view now.

One case to keep: negative x such as -8 has to round-trip through the 16-bit mask and the int16 cast. The existing tests cover that, and beyond renaming, the positionX and positionY checks must unpack into two ints: packWindowPosition(-8, 100) should unpack to -8 and 100, and a resize should reopen at packWindowPosition(400 + dx, 300 + dy). The test also picks up formatResultNumber from vok/results_file.h, which needs a check against whatever renamed it.